When an item is added to the inventory, it should join an existing stack of the same item even when an emptied slot comes before that stack. This should hold for potions, scrolls, food and unwielded daggers. Stackables should never split into a second slot just because a gap opened earlier in the inventory.

The case I'm worried about is an inventory where items were added and then dropped, leaving slots 0 to 3 and 5 empty. Slot 4 holds a mace and slot 9 holds a stack of the incoming item. If the lookup in Inventory::Add walks the slots once and takes the first slot that is either a matching stack or empty, the new item lands in slot 0. The stack at 9 is then left alone. The rule I want is two passes: every slot is checked for a stack first, and only then is the first empty slot taken. I still need to check what Add does today and whether it already works this way.

The test should cover each stackable kind: healing potion, a scroll template, an Apple from the food templates, and a dagger. The dagger matters because daggers stack only when not wielded, and these are unwielded. The mace sits in slot 4 so there is a non-empty, non-matching slot among the gaps. For each kind, Add should return 9, the count should go from 2 to 3, and slots 0 to 3 and 5 should stay empty.